When client reconciliation brings a stored attachment operation in line with the session and the send fails with a retryable error, it should not copy the message into the outbox. The stored operation should stay as the message's only durable record, untouched. Writing a second record risks a duplicate or confused resend later.

Today, when a retryable failure happens mid-reconcile, the test expects the message to go through the outbox as a plain send. A 503 leaves one outbox entry whose id is the operation's idempotency key ("operation-key-00001") and whose body is the stored body. That means the message has two durable records, the operation and the outbox entry. Processes sharing the store folder, or a client configured for another integration, could then both act on it. The other changes work in the same area: one test checks that a retried message is flushed only by a client of its own service, and another races flushes over the same pending files.

I want a retryable failure to leave the operation exactly as it was and to write nothing to the outbox. The test should check three things: after the 503 the outbox is empty, the stored operation's messageId is still nullopt, and a second reconcile still ends with an empty outbox. The send and reconcile code probably need matching changes so the operation itself is what gets retried. That still needs a look.